The editor's tool cursors are a pointer arrow with a small badge showing the strip tile the tool places, plus four arrow heads for the box-move tool. All of that drawing lives inside the editor's cursor code, so nothing else in the program can produce a cursor that looks the same. Other parts of the program should be able to build matching badge cursors from any tile picture. The editor's cursors, including the grey badge used when the skin lacks a tile, must look exactly as they do now.

Today ToolCursorImage does all of the work itself. It builds a 32-pixel ARGB image and draws the strip tile into a 19-pixel badge at (11, 12). It fills the badge grey when the strip lacks the tile. It rims the badge in white and then black, adds DrawMoveArrows for ToolCursor::BoxMove, and finishes with DrawArrow over the PointerArrowPath. The only editor-specific inputs are which tile to show and whether the box-move arrows appear. Everything else is generic cursor drawing, and it is trapped in ToolCursorImage and the editor's anonymous namespace along with its size and badge constants.

I will move the drawing into the platform layer next to the command icons, under a function such as BadgeCursorImage. It takes a tile image and a flag for the move arrows. The header the editor includes then becomes platform/CommandIcons.h, and the editor drops its QPainter includes, constants and helpers. I considered passing the strip and a cell code into the shared function. I rejected that because the platform layer would then have to know about SkinStrip and cell codes. A plain QImage keeps the layer ignorant of skins and lets any caller supply any picture. That means the editor cuts the tile out itself with strip.Tile(k). I need to confirm that Tile returns exactly the region that SkinStrip::TileRect(k) addressed, so the badge is scaled from the same pixels as before.

The missing-tile case has to survive the move. The editor will pass a null QImage when HasTile is false, so the shared function must treat a null image as "fill the badge grey" and not draw an empty image. The half-pixel offsets of the two badge rims and the arrow's 0.5 translate also have to come across unchanged, or the cursors will shift by a pixel. The cursor name table and LookOf stay in the editor, because they are about which tool shows which tile.

The screenshot tool's cursor sheet is moving to a shared helper at the same time, so I will check that it still calls ToolCursorImage for every ToolCursor. A test should render each cursor with a full strip and compare it against the current output pixel for pixel. It should also check the image is 32 by 32, that only BoxMove carries the arrow heads, and that a strip without the tile gives the grey badge with both rims and the pointer still drawn.